"待った" (take-back) works only in a game against the computer. In a game between two people it is refused with "ｺﾝﾋﾟｭｰﾀとの対局中だけです". Players who mis-click in a two-person game need a way to undo it. Take-back should work there too: only the last move goes back, and the player who made it moves again. The status line should say one move was taken back.

Right now 対局::待った refuses unless 対局モード is 1 and the game is in progress. It then requires that it is the human's turn, that n is at least 2 and within 手順.保持数(), and that the last two moves were a human move followed by a computer move. Only then does it call 一手戻す twice. Between two people this is wrong. Neither side is the computer, so the MAN駒/COM駒 pairing means nothing. Undoing two moves would also wipe out the other player's move. I'll set how many moves to undo from the mode: 2 against the computer, 1 otherwise. The turn check and the piece-ownership check stay only for mode 1. The bounds check then becomes n < 戻す数, so a game with nothing played reports 戻す手がない. The existing 手順_最終 and COM記憶 restore still run after the undo.

The 対局中でない message in Form1 no longer means "computer games only", so it becomes "対局中ではありません". The status text should read "一手戻しました" outside mode 1. A test should play two moves, take back one and land on the position after the first move with 手順_最終 at 1, then take back again to reach the start. A third press should be refused.